The LibraryBrowser test relies on its first case to run the library scan. Every later case quietly depends on that case having filled the library first. If that case is skipped, fails early, or is run alone, the other cases break for reasons unrelated to what they test. Each case should be able to run on its own, against a library that is already scanned.

Right now initTestCase builds the LibraryBrowser and stops there. The scan happens inside aScanShowsUpAndTheSearchNarrowsIt. That case checks libraryCount() is 0, spies on scanningChanged, calls m_scanner->scan on the music folder, waits up to 20000 ms for three tracks, and asserts at least two scanning signals. The later cases inherit that state. Their outcome therefore depends on test order and on that first case getting through its setup. Running one case alone, or any failure before the QTRY wait, leaves an empty library under everything after it.

I'm moving that whole block into initTestCase, straight after the browser is built, and keeping the same assertions. QCOMPARE and QVERIFY in initTestCase abort the run, which is what I want if scanning fails, because no case means anything without the tracks. I considered re-scanning in init() before each case, but it would slow every case and reset the state on each one. A single scan in the fixture is enough because the cases only read the library. The first case's comment has to change, since it no longer scans. It now checks the sorted titles and the search on the tracks that are already there. Its QAbstractItemModelTester still wraps the model, but now it only sees the filtering, not the rows arriving from the scan.